The command-line tool only checks that the store file exists before running a command that needs it. A file that is not our store, or one left half-written by a crash in a read-only folder, gets a vague error later. It should get a clear one up front.

Right now `run` resolves the store path to an absolute path and only tests `QFileInfo::isFile`. Anything beyond a missing file falls through to the open and its diagnosis. So a random file comes back as "не читается как файл SQLite" rather than as something that is not the program's store at all. The connection's diagnosis is also being taught that an I/O error with a crash journal beside the store, in a folder the user may not write, means missing folder rights.

I will move the pre-flight check into a shared helper, `storeFileProblem` in data/StorePath.h. It returns an empty string or a ready message, and `run` just passes that message to `tell` and returns `Failed`. Keeping the wording in one place probably lets the GUI open path reuse it. Tests should pin three cases: "не найден" for a missing file, "не является хранилищем программы" for a non-store file, and the unfinished-write-in-read-only-folder case, which must name the folder's rights and leave the files untouched.